The clue editor and the definitions list can't be reached from the tool palette. Their buttons sit greyed out next to export, settings, printing and lexicons. The Clue Editor menu item (F8) is also disabled, with a comment saying the window doesn't exist yet. The editor now exists, so users should be able to open it from the palette button, the menu item and F8. If the grid has no clue squares, they should get a message instead of nothing. The definitions button should open the definitions list. Export, settings, printing and lexicons stay disabled for now.

In ToolPalette::createEditing, one loop disables exportButton, settingsButton, printButton, lexiconsButton, clueEditorButton and definitionsButton. A comment says they open windows the program doesn't have yet. Nothing connects the clue editor or definitions buttons to a handler. In createMenu, clueEditorItem goes through the `later` lambda, which adds the action with its name, shortcut and tag 0 and then disables it. So F8 and the menu entry do nothing either.

I'll take clueEditorButton and definitionsButton out of the disable loop and update the comment so it names only export, settings, printing and lexicons. Then I'll connect the two buttons to new slots, openClueEditor and openDefinitions, declared in the header next to onAutoFillClicked. For the menu, I'll move clueEditorItem from `later` to the existing `item` helper. It takes a handler and connects triggered, so I pass a lambda that calls openClueEditor and keep the "PClueEditor" name, F8 and tag 0. That reuses the menu's existing pattern instead of enabling the action by hand and wiring it up separately. Definitions has no menu item in this block, so only its button changes.

The header describes openClueEditor as showing a message when the grid holds no clue square. The button and the menu item both call that one slot, so they behave the same, including in that empty case. The clue editor's window code lives elsewhere and probably still needs a look. A test should check several things. Both buttons are enabled and the other four are still disabled. clueEditorItem is enabled and has F8 as its shortcut. Triggering it, or clicking the button, opens the editor, and shows the message when the grid has no clue squares.